Printed delivery bills carry no information about the customer's running account. A customer who gets a delivery slip cannot see what they owed before this bill, what this bill adds, what was paid on it, or what they owe now. A delivery-bill report format that includes the outstanding debt is wanted. It should show the previous balance, the bill's receivable, the amount received and the total after the bill, each also written out in Chinese capital numerals. Without this, staff have to look up and write the debt by hand.

Today a report's variables come only from the standard set: the record count, the date range and the company texts. Nothing in the reporting data reaches into a customer's balance, so a report template has no way to print one. The balance itself is worked out by CustomerBalance::OfBill. It takes the customer code, the bill date, the bill code, the bill's receivable and the amount received, and returns previous, receivable, received and after(). What is missing is the bridge from a report's master row to those arguments.

I'll add balanceVariables(conn, master, row) next to standardVariables. It reads CUSCODE, DDATE, BILLCODE, YSMONEY and GETEDMONEY from the master row through fieldNames, matching names case-insensitively, since the source dataset may not use the same case. A money column may arrive as a Money variant or as text, so I use the variant when it is Money and otherwise parse the string, falling back to zero. If the row is out of range, every amount stays at the default of zero; the variables still exist, so templates don't break. The variable names are PrevBalance, BillYsMoney, BillGetedMoney and TotalBalance, plus a "Big" copy of each made with MoneyToChinese. Database errors propagate as AppError, as the header will state.

The caller only adds these for the SXCH bill type, via a shared runData used for both preview and PDF. The row lookup moves into a free rowOfBill function. A schema step installs the new default report formats. Tests should check the four figures and their capitals against a fixture with hand-computed balances, both from the bill list and from the entry form's header.